Today the read command's JSON reports the power status only as the localized text ("External power", "Line power"), so scripts must match display strings. We want a fixed word beside it: "external" or "line", and null when neither applies. Also, `read --save` to a path that cannot be written currently dials the unit, reads it, and only fails at the end. It should be refused up front as a usage error (exit 2, JSON error object under --json) before any call is placed. That avoids a wasted and costly dial.

The read tests check `power` as free text. Scripts need something that stays stable, so next to it I want a `powerSource` that maps the two known texts to "external" and "line", and to null for anything else. The report printer and the show command both produce this object, so the mapping should sit with the result output code and both should call it. I compare against the string-table entries rather than literals so that the words follow the displayed text. The tests pin firmware 2 to "external" and firmware 1 to "line".

The save case is the real behaviour change. Right now an unwritable `--save` target is discovered only when the file is written after the transfer. The run ends with exit 1, an outcome of "failed", and the values it read. That means the modem was dialled for nothing. I want the destination checked before the job starts and treated like other argument errors: exit 2, and under --json an object with `error` and `status` 2, the same shape the show command now prints for bad files. The error text should keep "Failed to create file (", since that is what the existing test looks for.

The test changes accordingly. It expects status 2 and a `status` field in the JSON, and it asserts that "Dialing" never appears on stderr. That last check is what proves no call was made. The earlier check on `values` no longer makes sense, because nothing is read. I still need to confirm how the early check probes writability without leaving a stray file behind. The "skipped when nothing was read" test must also keep passing, since it depends on the later, post-transfer path.